Alerts have three problems. A message with a word longer than the line, such as a long address or an error text with no spaces, runs past the edge of the alert and is cut off. It should wrap inside the word, and copying should still give the exact text. A key held down before the alert's quiet time ends can still answer the alert once its auto-repeats arrive. Only a key pressed after the quiet time should count, and normal typing must not lose keys. The window-appearance deadline also needs to learn when the Qt alert is actually on screen.

Today the message and the informative text are plain QLabels with word wrap and selectable text. Word wrap breaks only between words, so a URL over 300 characters long or a long run of one letter goes past the fixed text width and is clipped. I can't put zero-width breaks into the string, because selecting and copying has to return the text as given. A selectable label draws through its own QTextDocument, so the fix is to set that document's default wrap mode to WrapAtWordBoundaryOrAnywhere. The catch is that the label sets the mode back to word boundaries every time it lays the text out again, for example after a font, palette, style, polish, layout-direction or contents-rect change.

So I'll write a small QLabel subclass, AlertText, that reaches the document with findChild and sets the wrap mode again after the label's own layout. In heightForWidth it calls the base first, then sets the mode, and asks the base again only if the mode actually had to change. The events listed above mark the label stale. In paintEvent, if the label is stale or the document has lost the mode, it relays out at the current width and sets the mode again. It calls updateGeometry only when the mode changed, so the layout learns the new height without looping. The two construction sites in layout() become one line each and keep their fixed width, and the message its bold font.

The key guard currently calls keyArrives(now) for every key event that reaches the dialog. It has no idea which key it is, so a Return held since before the quiet time counts as fresh input as soon as its repeats arrive after it. The guard can now judge a KeyEvent made of a key identity and a phase (press, repeat or release). I'll identify a key by its native scan code. When the platform gives none, I'll use Qt's key code with the high bit set so it can't collide with a scan code. Any event marked auto-repeat is treated as a repeat. That also covers X11 without detectable auto-repeat, where a held key sends release and press pairs that are both marked as repeats.

One Qt key event passes through the filter several times: at the window, at the focused widget, and at its parents. Judging a press or repeat twice gives the same verdict. A release, though, ends its key's admission, so a second judgement would drop it. I'll keep the last event seen (timestamp, key, phase, release flag) along with its verdict, and give copies of a release the first verdict. The stored event is cleared when the window deactivates. A Shortcut event fires from a press the guard has just judged, and committed input-method text names no key, so both still use the plain keyArrives. The inDialog check moves into each case so that judging only happens for events in the dialog. The Win32 backend gets the matching judgement from lParam.

Separately, an Expose event on the dialog's window handle that reports the window as exposed tells WindowDeadline that a window is on screen. Without this, the deadline would end a run that is actually showing its window.

For tests, one should send a physical-style Return from before the quiet time, then repeat pairs and a release after it, and check that the alert stays open. Then typing "d" and "k" after the quiet time must reach the field as "dk", and a fresh Return must answer. A layout test should take a text with a long URL and a 100000-character word and check three things: heightForWidth covers every needed line, the label is still that tall after grab(), and a full selection equals the text, with paragraphs given as U+2029.